When Vorlane cannot create its lock file in the program folder, for example because it has no write access there, startup treats this the same as a folder that nobody holds. The program then runs with no guard against a second copy changing the same database. Startup should instead refuse to run and tell the user why, naming the lock file's path and the underlying reason.

StartProgram calls singleinstance::acquire and only checks whether the result is AlreadyRunning. Any other result is probably treated as success, so an Unavailable result (the lock file could not be made) lets startup go on to open the database with nothing protecting it. I want that case to stop startup. It gets its own StartOutcome value, LockUnavailable, instead of reusing AlreadyRunning, because the cause is different and callers and tests should be able to tell the two apart. The header contract already says that any outcome other than Running leaves no window, no connection and no lock, and this outcome has to keep to that.

The warning text goes in its own function, LockUnavailableText, which the header exposes. That way a test can build the exact expected message from the folder and the failure reason, and compare it against what was shown. The message gives the native-separator path of the lock file and the reason from singleinstance::failureText(), and says that Vorlane needs write access to its program folder. A test should make the folder read-only, then check three things: the outcome is LockUnavailable, exactly that one warning is shown, and the database file is left untouched.